The main window class has grown into one object that holds everything. It owns the controls and their handlers, but it also talks to the editor, does the REFRESH/SWAP/CLEAR surface selection, and runs the adjoin search along with its saved-vertex snapshot. Its members come from several source files. That makes each behaviour hard to read, test or change on its own. The window should only hold its controls and route each event to the behaviour that owns it. What the user sees must not change.

Today TForm1 does all of this itself. Selections, ClearMulti, the swap logic, the adjoin search and SaveMoveSurface/RestoreMoveSurface are all TForm1 members. SavedMoveVertices is sized 201 in the constructor. link_ is a reference to the whole LinkState, which keeps the editor handle, the chosen sector/surface numbers and the adjoin objects in one bag. Control::set_caption also lives in this file. The button handlers are defined in the selection and adjoin source files, and SwapButtonClick does the swap itself, so the window file is not the only place that ties the pieces together.

I'm splitting the behaviour out. There will be an editor link object built from platform and link.JedApp, and a SurfaceSelector that gets JedApp, link.SurfaceSelection, the four selection controls and the platform. There will also be an AdjoinOperation that gets JedApp, the selection, link.Adjoin, the adjoin button with the three check boxes, and the platform. Each one receives only the controls it touches, so it never needs the whole form.

Control and TSavedVertex move out of the form header, so set_caption's definition goes too, probably to a ui control source. The vertex buffer moves with the adjoin code. The new members depend on the controls, so in the class they must be declared after them and the initializer order has to follow that. The handlers turn into one-line forwards. FormCreate calls Selections only when the link's Connect succeeds.

Tests should pin down that behaviour is unchanged. REFRESH with nothing multiselected shows "MULTISELECT A SURFACE TO MOVE AND REFRESH". SWAP exchanges the box captions and the C/M labels. ADJOIN refuses when both surfaces are in the same sector, and clicking while it reads DONE resets it.